Store identifiers today are a per-process counter with the other twelve bytes zero, so stores created by separate runs or processes get the same uuid in their metadata. Each new store should get an identifier that is unique across processes, still printed in the same braced hex form.

Right now `store_uuid_generate` bumps a static atomic counter and writes it into the first 32-bit word, leaving the rest zero. The header comment itself says the ids are only "distinct within a process". `Db_header` stamps that value into the "uuid" metadata field, so two stores built by different runs start out with identical ids. The existing test pins this counting (`b == a + 1`), and it has to go. Making the counter wider or seeding it would still not give ids unique across processes, so I want a proper generator.

I am moving the identifier code out of this format unit into its own unit behind its own header, which the store header will include. That lets me drop `<atomic>` and the uuid declarations here. `Db_header` will fill its uuid through the new generator, and `store_uuid_format` keeps the same uppercase braced layout. A test should still check that format, for example that the bytes 0x00, 0x11 through 0xFF give "{00112233-4455-6677-8899-AABBCCDDEEFF}". It should also check that consecutive generated ids differ beyond the first word.